The unit tests for the rune word planner repeat one another. The near-miss test also re-checks rune uses that the rune word rows test already covers. The filter bar test builds each case through a setter callback, which is wordy and hard to scan, and it carries rows that add little. Other suites likewise duplicate what window tests already exercise.

I want these tests trimmed so each behaviour is pinned in one clear place. The filter cases should read as plain data. The suite should stay quicker to run and easier to maintain without losing the checks that matter.

The filter test, eachPartLetsThroughWhatItSaysAndTheyCombine, keeps a table of tuples whose middle element is a std::function that mutates a default RuneWordFilter. Each row is a lambda, some span several lines, and the failure message marks the row by subtracting addresses of those function objects. It works, but it is hard to read. RuneWordFilter looks like a plain aggregate, so the table can hold filter values directly. With C++20 designated initializers, each row states the fields it sets, such as .showHidden = true or .kind = kind("Swords"), .mode = Mode::NonLadder, .patch = u"1.11"_s. The lambda table and the <functional> include can then go.

Designated initializers bring two details with them. First, the designators must follow the member declaration order. From the rows, kind comes before mode, mode before patch, and patch before showHidden, so every row has to respect that order, and I should check the struct to confirm it. Second, brace initialization rejects narrowing. indexOf returns a qsizetype while kind is an int, so the kind helper casts to int. Search terms also need building, so I add a small terms helper that wraps RuneWordFilter::searchTerms.

The loop changes as well. I iterate over the tuples as row and destructure inside the loop. That means the inner loop variable, which also used to be called row, becomes word. The failure message can then print "row " with &row - rows as a true index into the array.

Next, I trim the table to rows that each show something distinct. I keep these: the default, showHidden, the three search cases, Armor by kind, itemType on the kindless data, ladder mode with hidden shown, an old patch with hidden shown, favourites only, and the three-way combination. I drop the Weapons kind row, the sockets row, the maxLevel row, the lone NonLadder row and the 1.10 patch row. Sockets and level limits may then go untested at the unit level, so before I drop them I need to check whether another test covers them. If nothing does, I keep those rows rather than lose coverage.

The near-miss test, fewestMissingFirstThenFileOrder, ends with a runeUses check that lists each use with its count and whether it is makeable. RuneWordRows already checks the uses, their counts and their names, so I remove the tail from the near-miss test. The one thing that tail pinned and the rows test does not is the makeable flag. So the rows test gains a check that the first use is makeable and the second is not. That keeps the flag covered in a single place.

The same trimming happens in the sibling suites, and they move with this. Those suites lose their copies of the upgrade calculator cases, the Insight example, the groups save and the unwritable settings case. The planner window test comment takes over the hand-checked Insight explanation. The options test checks the English captions toggle through the main window's context menu instead of building a planner. The grid test keeps a single rune-elect setting, adds a middle click and checks that nothing is asked. After all this, the tests should still build, every kept filter row should give the same names in order, and the makeable flag should stay asserted.